Once a web view has been opened, the engine's WebKit context stays alive for the rest of the program's life, even after every view is closed. That keeps WebKit's web and network processes running, together some hundred megabytes. When no view is left, this memory should go back to the system. Opening a view later should still work with the same storage settings.

Today Engine::remove_view only erases the view from m_views. m_context and m_data_manager are made once and never dropped, so WebKit keeps its helper processes for as long as the program runs. The fix is to let go of the context when the set of views becomes empty. I should not do that inside remove_view itself, because that runs while the view is still being torn down. So I schedule the release with g_idle_add and guard it with m_release_pending, so a burst of closes queues only one callback. When the callback runs I check again that m_views is still empty and that m_context is still set, because a new view may have arrived in the meantime. Then I disconnect on_download_started, reset the context and the data manager, and call malloc_trim(0) so the freed heap pages are returned to the system. This needs malloc.h.

Other things to check: the code that creates the context probably makes a new one on demand when it is null and uses the same storage settings again. Persistent cookies live on disk. Session cookies end with the views, which is acceptable. The header needs remove_view moved out of line, a declaration for release_unused_context and the new flag. A test should close the last view and check that the context is gone after the idle callback runs. It should also add a new view before that callback fires and check that the context is kept.